The main window's public interface is cluttered with one-line forwarders to the tab manager and the Vessa groups part. These are PlacementAtEnd, SetPlacementAtEnd, GroupLoading, OpenNewInForeground, SetOpenNewInForeground and the three-argument OpenGroup. Each just repeats what the owning subsystem already offers, so the window header keeps growing and there are two ways to reach the same state. The forwarders should go, and callers should talk to the subsystem that actually owns the behaviour. The groups tests need to keep compiling and keep checking the same things through those owners.

Today the window class exposes inline forwarders that only call into other objects. PlacementAtEnd, SetPlacementAtEnd, GroupLoading, SetGroupLoading, OpenNewInForeground and SetOpenNewInForeground all pass through to m_tabs. A three-argument OpenGroup(path, closeOthersFirst, firstLoad) passes through to m_groups. The groups tests lean on these directly. They call w->OpenGroup(path, true, false), check w->GroupLoading() and w->PlacementAtEnd(), and set w->SetOpenNewInForeground(true) and w->SetPlacementAtEnd(true). Once the header drops the forwarders, those calls no longer compile.

The window already hands out its parts. The tests elsewhere use w->TabManager() and w->VessaGroups(), so nothing new is needed to reach the owners. In this test file I rewrite each call to go through the owner. Placement, group loading and foreground opening become w->TabManager()->…, and opening a group becomes w->VessaGroups()->OpenGroup(path, closeOthersFirst, firstLoad). The arguments stay the same, so what each test checks stays the same.

I could keep the forwarders and mark them as deprecated. That would leave the window as a grab-bag, and the whole point is to shrink its surface. I could also route the tests through the two-argument OpenGroup that the window keeps as an ITabPolicy override. That one doesn't take firstLoad, though, and these tests depend on firstLoad. openingKeepsOtherTabsAndAppendsAtEnd checks that FirstLoad is set after the call with firstLoad true and cleared after the call with false. So the three-argument call has to go to the groups object itself.

I have to watch the two OpenGroup overloads on the window. The two-argument override stays, so a careless edit that drops the third argument could still compile against the window and silently change behaviour. I need to make sure every three-argument call in this file moves to VessaGroups(). The PlacementAtEnd checks matter too: they assert that group opening restores normal placement afterwards. They now read the tab manager's state directly, which is where the value actually lives, so the meaning doesn't change. The same holds for the GroupLoading checks after a group finishes loading, including in badGroupFilesOpenNothingOrWhatIsReadable. That test must confirm that an unreadable file leaves neither group loading nor placement at end switched on.

Other files need the same treatment. The popup/groups engine tests call OpenGroup and SetPlacementAtEnd, and the main-window tests use PlacementAtEnd in the startup check. Any production code that still calls these window methods, such as command handlers, menus or startup code, probably needs a look too, because the compiler will flag it. SetGroupLoading had no caller in this test file, but it has to be checked project-wide.

As for tests, these are the behaviour pins and they should pass unchanged in intent. closeOthersFirst removes the other tabs and leaves three. With closeOthersFirst false, the group is appended after the existing tabs without moving the active tab. Placement returns to beside-active after opening. Foreground mode leaves the last group tab active. Reopening replaces locked tabs without a prompt. If they all still pass through the owning subsystems, the forwarders were pure pass-through and can go.